When another program or server instance already holds the TCP port, the Wifi server retries the bind every few passes. Each retry prints "Listen socket created" and another bare "unable to bind: errno N" line, so the console fills with the same lines several times a second and never says which port is taken or why. The failure should be reported clearly at most about once a second. Once the port frees up, the log should say so and the server should serve clients as usual.

Today createSocket prints "Listen socket created" on every successful socket() call. bindAndListen prints "Listen socket unable to bind: errno %d" on every failed bind and sets serverState to 3, which leads to a close and a new socket a few passes later. With a taken port this repeats for as long as the port is held, and nothing in the output names the port, gives the strerror text, or says a retry is coming. I will keep a failedBinds counter and move the failure message into a reportBindFailure helper that a RepeatLimiter with a one-second period throttles. The first failure is printed at once with the port, the reason, and "trying again". On a host build I will also add a hint that PEDALYARD_TCP_PORT chooses another port. After that, a single failure prints as a bare line and a batch prints with "(N times)". I am not printing only the first failure, because that would hide whether the problem is still going on. The "created" line is gated on failedBinds being zero so a spell of retries shows it only once.

When a bind finally succeeds after failures, I print how many attempts failed, reset the counter, and rebuild the limiter so a later spell starts fresh. The header needs the counter, the period constant and the limiter member. A test should start a second server on the fixture's port and drive it for three seconds at 20 ms passes, which is 50 attempts of three passes each. It should check the exact output: one "created", one detailed line, then two "(17 times)" lines. The test probably runs without the host hint. It should then free the port, check the "bound … after 50 failed attempts" line, and do a real read exchange with a client.